The asset generator's pictures should come out byte-identical whatever machine draws them, and their colours should be easy to review and keep consistent. Today the resistor band colours are written out as literal RGB values in more than one place (the catalogue, the gold and silver band paints), so a colour can drift between them without anyone noticing. The catalogue also still refers to the small pictures by an old namespace name. The catalogue should take its colours from one shared definition and use current names. Every file name, size and pixel colour must stay as it is now.

Today `bandPaints()` returns a hand-written list of thirteen entries. Ten are solid colours, each a `solidBand(qRgb(...))` with the numbers inline, from "nero" at 13,13,13 through "bianco" at 248,235,224. After them come "oro", "argento" and the empty "niente" paint. `allPictures()` then lists the fixed pictures and calls into an `extras` namespace for the gold and silver textures, the pointer and the icons. It appends three icon sizes, 16, 32 and 48, and turns every band paint into a 21 by 95 `band_<name>.png` slice.

The trouble is that colour values live wherever they happen to be used. The gold and silver stripes in the resistor pictures carry their own `qRgb` literals as well. I am moving the picture colours into a shared palette with named constants, converted through `palette::rgb`, so the values can be read in one place. The solid band colours become a table of name and colour pairs. The catalogue should read that table instead of repeating it. Otherwise there are two copies that can disagree. The `extras` namespace also doesn't match the `smallpictures.h` header it comes from, so I'm renaming it to `smallpictures` and updating the calls here.

I could keep the literals and just move them into the palette header one by one, but a loop over the table is the simpler fit. A new solid colour then needs one edit instead of two. The three entries that aren't solid colours don't fit the table's shape. Gold and silver are per-row paints and "niente" is an empty `BandPaint`, so I add them after the loop in the same order as before. Order doesn't change any pixels, but keeping it makes the output listing easy to compare.

One detail is the name conversion. The table's names expose `data()` and `size()`, so I build the `QString` with `fromLatin1` and an explicit length rather than trusting a terminating zero. The names are plain ASCII Italian colour words, so Latin-1 is lossless. If the table's order or spelling ever changed, the output file names would change too. Since `band_%1.png` is derived straight from the name, the spellings in the table must match the existing file names exactly.

Alongside this, the drawing layer is becoming a `Canvas` class that works out every pixel colour with integer arithmetic. Qt's blending picks routines by instruction set and can round differently on different processors. The resistor pictures are moving to `drawPicture` and to palette constants for gold and silver. The generator's main body is moving behind `runGenerator`. This file doesn't touch the canvas directly, but it depends on the renamed namespace and the new palette header compiling together. While I'm here I'm also normalising the brace-initialiser spacing to match the formatting used elsewhere. That is cosmetic.

A test should pin down that nothing visible moves. `allPictures()` should yield the same file names and logical sizes as before. There should be exactly thirteen band pictures, with no duplicate names. Each solid band paint should return the same RGB it did, for example 13,13,13 for "nero", 211,202,53 for "giallo" and 248,235,224 for "bianco". Ideally the generated PNGs at scales 1 and 2 should compare byte-equal with the committed ones, which also guards the gold and silver row patterns.